A document whose equation carries an enormous label text still opens: an equation's user label is not checked, and attribute-point texts are only held to the 64K equation-text limit. Labels are a few words, so an oversized label should make the document refuse to open, like other hostile input.

Today ExchangeExpression, which reads attribute point value and length texts, refuses a text longer than kMaxEquationTextLength (64 * 1024) with "a label text is too long". That borrows the equation limit for something that is only ever a few words. The equation's userText, read in SerializeEquation, has no length check at all, so a megabyte of label text would be held and then drawn. I am adding a separate label limit of 1024 characters and one small check that throws DocumentFormatError and names the limit. I call it from ExchangeExpression and from SerializeEquation after loading, before any setter runs. I refuse rather than truncate because that matches how the other bounds reject hostile documents.

The test adds a hostile entry: one equation "y=x" whose displayTextTypeString (probably what becomes userText, with displayTextType 1) is "ab " repeated 350000 times. It should pin down that this document does not open.